The log window class still has the cryptic name CResultBWDlg, which reads like an MFC dialog and is out of step with the rest of the Qt console UI. Its name should say what it is, a pair's log window, so callers, the manager and the tests read naturally.

CResultBWDlg is a frameless top-level QWidget that draws a pair's log. It takes the PairTable and a row, and LogWindows keeps at most one per row in a map of QPointers. The class comment already calls it a log window, and its manager is LogWindows, so the old prefixed name is the odd one out. A pure rename to LogWindow fits the existing naming and changes no behaviour. An alias or typedef for the old name would only keep the confusion alive.

Every use has to follow: the header declaration, the constructor and all member definitions in the source file, the forward declaration and the signatures of Open and Find in the LogWindows header, the windows_ map and the local map in RowsMoved, and the test files' using-declarations, locals and QPointer watches. The test file's using lines also pick up HelpWindow and FilePanel, so those renames are probably happening alongside and need checking. The existing tests should keep passing unchanged in behaviour.